The headless client run that drives many games against a local server, with the game count taken from the first argument, can be held up by whatever user settings are on the machine. Sounds may play, and the client may ask for confirmation before a zero score. The run should play silently and never stop to ask.

Today the program reserves a port, exports it through MORVELLO_PORT, builds the QApplication and starts a TServer. It then runs the wanted number of games: at least 10, or 500 when no argument is given. The clients inside the process read their options from the settings file the normal client uses. So the run depends on the user's stored preferences. If sounds are enabled the run plays audio. If the double-check before a zero score is enabled, it probably shows a question that nobody answers, and the game stalls.

The settings are read at login, so the cleanest fix is to write a known file at ClientSettings::path() right after the QApplication exists and before any client starts. It holds a [Morvello] section with Playsounds=false and Doublecheck=false. I still need to check that those key names match what ClientSettings actually reads. Opening with WriteOnly truncates the file. That overwrites the real user's settings, which I accept for a test harness, but path() may need to point somewhere isolated. I should also check that path() is valid once the QApplication exists. A test should confirm that a full run finishes without any prompt appearing.